The home screen's exam tile writes "40题 限时50分钟" as fixed text, while the exam clock and the drill state keep their own separate 50s. If the exam length changes, the tile would promise the wrong time. The tile's caption should always follow the real exam length.

Today examTile draws its caption with a hard-coded "40题 限时50分钟". Elsewhere the length of a mock exam is its own constant in the exam clock header, ExamMinutes = 50. Another copy sits in an anonymous namespace of the panel code, and literal 50s are assigned to d.timeLeft. These values only agree by coincidence. I am moving the length into common as a single constant next to the drill modes. The drill code and the timeLeft assignments will then use it, and the tile will build its caption with arg(common::ExamMinutes) instead of its literal.

I am putting the constant in common rather than including the drill clock header from the home art code. The picture code should not depend on the drill panel's headers, and common/drill_state.h is already a shared place. Redrawing is not a concern: kept caches by the key "examTile" plus the look, and the length is a compile-time constant. The question count of 40 stays literal. A test could check that the tile's caption text contains the constant's value.